The progress line does not fit the terminal. A long input name gets cut to a fixed length no matter how wide the window is. On narrow terminals the line wraps, and each redraw then leaves stray rows behind. Input of unknown size, such as a pipe, has no sensible display. Where a run stands is guessed from engine events and captions instead of the bytes actually read, and the final saving reflects those guesses. I want a line that always fits the current terminal width and leaves the last column free, that degrades sensibly as the width shrinks, that shows bytes processed when the size is unknown, and whose progress and final saving come from real byte counts.

Today `formatProgressLine` takes a name, a percentage, a rate and a saving string and builds one fixed layout. The name goes through `shortenedName`, which cuts it to `kMaxShownName` (32) characters and keeps the end, and the terminal is never consulted. `ProgressDisplay::draw` writes a carriage return and the line, then pads with spaces up to the longest line it has drawn. If the terminal is narrower than that, both the line and the padding can wrap. `ProgressHost` has no real position to work from. When unpacking, `bytesDone` turns the percentage caption back into bytes. When packing, it counts `ProcessEvents` calls beyond the captions shown times `kEventStrideBytes`, plus half a stride per caption. All of this assumes a known `inputSize_`, so a pipe has nothing meaningful to show.

The batch runner now streams each input in fixed chunks, so it knows exactly how many bytes it has fed the engine. I'll have the host receive that count through `advance(bytesDone)` and drop the estimation entirely. The total becomes an `std::optional<uint64_t>`. When it is absent there is no percentage and no bar, and the line shows the bytes done, formatted with the same binary units as the rate. `formatRate` therefore turns into `formatBytes` with a per-unit suffix. The final draw in `finish` takes the real end count and a saving string. That string comes from a new `savedPercent(unpacked, packed)`, so that -v and the last progress line say the same thing.

For width, I'll gather the line's inputs into a `ProgressState` and pass the width to `formatProgressLine`. A width of 0 means no terminal and no limit. Otherwise the limit is one less than the width, because writing into the last column makes some terminals wrap. The name absorbs the shortage first. Only when the rest of the line plus `kShortestName` (12) columns for the name would not fit do I drop parts, in order: the saving, then the rate, then the bar. The percentage stays. The name then gets whatever room is left, with a "..." prefix when that room is larger than the ellipsis. With less room than that, it gets only its bare tail. A final resize catches widths so small that the percentage alone overflows. I considered keeping a fixed name cap and merely truncating the finished line. That would cut off the numbers, which matter most, while a long name survives, so I rejected it.

The display has to ask for the width on every draw, since terminals get resized. I'll add `columns()` using `ioctl(TIOCGWINSZ)` on `fd_`, returning 0 on failure. A forced display writing to a pipe or log then keeps full lines. The blanking after a shorter line must also respect the width. It pads up to `min(shownLength_, width - 1)`, so leftovers from a line drawn when the terminal was wider do not push the cursor into the last column.

Some edge cases need care. A known total of 0 reports 100% rather than dividing by zero. `bytesPerSecond` stays negative until more than a millisecond has passed. `savedPercent` returns "0.0%" for an empty input. The header comment, the host's constructor, the batch code and the tests all need to change along with this. `-lt;cstdlib>` can go once `strtoll` is no longer used.

The tests should cover the layouts directly, with width 0, a known-size line with and without rate and saving, and an unknown-size line showing "12.0 MiB". A table of widths for one long path should show the name shortened first, then saving, rate and bar dropped in turn, down to a width of 8. Every result must be strictly shorter than its width. A forced-display test should confirm that the final line carries the saving passed to `finish`.